CREATE TABLE refuses only names that end like a storage table's, so a name such as x__shard_y is allowed. Its shards and any table whose name holds a marker can then be taken for another table's storage tables. Refuse any name that holds a storage-table marker anywhere.

Today execute_create_table refuses a name only when is_storage_table_name says it ends like a storage table's, either __shard_N or __p_part_N. A table called x__shard_y passes. Other code then guesses the owning table by cutting at a marker. update_dependent_views cuts before the first "__shard_", and shard_schema cuts at rfind. So x__shard_y and the shards of x can be confused with each other. My plan is to refuse any name that contains "__shard_" or "__p_part_" anywhere, and to move naming and parsing into one place, catalog/storage_table_name.hpp, with storage_table_name, parse_storage_table_name and holds_storage_table_marker.

I am not making the old suffix check stricter. Tables that already have such names can exist, so the parser has to treat the last marker as the end of the table's name. Only the exact shard spelling that storage_table_name produces should count. The shard routing code, shard_schema and view marking all need to use the new helpers. The header comment in this file should describe the new rule. Tests should pin down that orders__shard_01 marks nothing and that x__shard_y__shard_2 marks the view built on x__shard_y.